Every quad command's quads are read and moved to world space only when `render()` runs, long after the node that queued them has been visited. By then the data is usually out of the cache.

I want a way to queue a quad command so that its quads are moved to world space immediately, into memory the renderer owns. The call is `addQuadCommandInWorldSpace`, and it takes an optional "known planar" hint. Quads queued this way should be drawn as they were at the moment they were queued. Order against ordinary commands must be kept. Same-material neighbours should still merge into one draw call, and batch limits must be respected.

Today `visitRenderQueue` walks each part of a queue as plain `RenderCommand` pointers. Each quad command goes to `processQuadCommand` and then to `appendToBatch`. There, every vertex is passed through `PlanarTransform::copy` or the general transform into `_quads`. All of this reading happens in `render()`, once the whole scene has been visited. The submitter wrote those quads much earlier, so the copy is paid for with cold memory. The fix is to do the transform at submission time, while the source is still warm, and let the frame touch the command later only to set up its material. The model-view matrix is still read at that later point.

I can't write straight into `_quads` at submission. It holds one batch, and a frame can queue far more than that. So the world-space quads go into their own growable storage, starting at a few hundred quads. Each queue entry then carries an index of its first world quad, with a negative value meaning an ordinary command. Moving the positions becomes a shared free function, `transformQuads`. It has a planar path that copies the whole quad once and then rewrites the four positions, and a general path using `copyTransformed`. The `knownPlanar` flag lets callers that already know the matrix is planar affine skip `isPlanarAffine`.

In the visit loop, when an entry has world quads, `processWorldQuads` batches that entry together with the following entries that can join it, and returns the next index. When a batch is a run of world quads, `moveBatchToQuads` copies it into `_quads`. `appendToBatch` now takes the material id explicitly so both paths can share it. `clean()` also has to reset the world-quad count and the batch's world start, or the next frame would reuse stale state.

There are several edge cases. A null command is ignored. A command with fewer than one quad, more than `VBO_SIZE` quads, or no quad pointer is not copied; it is queued the ordinary way and split from its own quads when drawn. A plain quad command sitting between world quads of the same material must stay in submission order and still share the draw call. A different texture must start a new batch. A run longer than one buffer must flush a full batch before continuing.

The test pins down each of these behaviours:
- **Snapshot at queue time.** I queue a red quad under a translation, then overwrite the source with green. The pixel at the moved position must still be red, proving the quad was taken as it was when queued.
- **Planar hint.** A second quad, queued with the planar hint, draws where it was placed. The queue reports two commands, and the frame draws one batch of 12 vertices.
- **Ordering and merging.** Under, plain and over quads of one material, followed by one quad of another texture, must show their colours layered in submission order and take exactly two batches.
- **Batch overflow.** `VBO_SIZE + 1` tiny world quads must take two batches, with every vertex counted.
- **No GL errors.** `glGetError` must report nothing.

The header also picks up an inline `checkVisibility` that reads a window-size source, set with `setWindowSizeSource`, and a node test for the model-view product after a move. Those are separate; this test stays on the world-space submission path.